In the table windows (Multiples, Constantes and the SI tables), some cells hold a character the label font lacks, such as a superscript 0 or a minus sign. Qt draws it from a fallback font with a taller line, so the text is clipped. Every cell's text should show in full without any widget covering another.

Right now the Multiples constructor builds its header and row labels with MakeTableLabel, which sizes each label to one line of the default label font. It then calls label->SetText on the text item. When Liberation Sans lacks a glyph, Qt substitutes another font, and that font's line can be taller than the label, so the bottom of the text gets cut off. The Constantes and SI table windows have the same pattern, including the scroll paths that refill rows. I'll use one shared helper in the table-building module that sets the text, measures the line with QTextLayout in the label's font, and grows the height only when the line needs more. I prefer that to making every label taller by a fixed amount, because a fixed margin could overlap neighbours and would still be a guess.

Only the height grows; the width stays as it is. I also need to check that the taller labels don't overlap the rows below them. The tests should show every window, including at every scroll position, then check that each label holds its text and that no widget covers another.